For a model of stored numbering, the build writes every edge record of the quick-draw dataset (9) and then walks the whole dataset again in BLDD4 to pick out the drawn edges for dataset 4. Those pages have to be kept in memory or read back only for that walk, which costs time and memory on large models. I want the drawn edges found while the edge records are being written, so dataset 9 never has to be read again. Assemblies should keep the existing walk, and dataset 4 and every written page must come out exactly as they do today.

Today BLDQDR composes each edge record either directly in the page area, when it lies whole before the limit `p`, or word by word through `pages.word`, when it does not. It also stores each element's face keys in HELD and advances `firstFace` as it goes. Nothing looks at a record once it is written. BLDD4 later reads dataset 9 back in order and applies the face test. Because each element's face keys are stored as BLDQDR reaches it, a record can be decided as soon as every element sharing its edge has its keys. That is what makes deciding during the write possible.

I am adding an optional `DrawnEdges*` parameter to BLDQDR, defaulting to null so other callers are unchanged. After each element's face keys are stored and `elementsHeld` has advanced, I call `facesHeld(elementsHeld)`, so records waiting only on earlier elements can be decided. After each edge record is written, I offer it. A record that lies whole in the page is offered as a span straight into the area, which avoids a copy. A record written through `pages.word` does not lie whole in the page being built, so I gather its words into a reusable `offered` buffer before offering it. The buffer is declared once outside the lambda so it does not reallocate for every record.

Offering a record the moment it is written exposes a dependency the old code had. The long layout leaves gap words between the nodes' sequence numbers, and BLDCON leaves unused triples at the tail of a list. Both relied on LoaderPages::begin having cleared the whole page. That clearing is now limited to the head's zero words when a page is composed in place, with the words past the last entry cleared at write, so an in-place area can still hold the previous page's words where a record goes. The clear at write comes too late for a record that is being offered now. So the loaders must write every word of what they store. In BLDQDR I clear the record head before filling it, for both paths, whenever `perNode != 1`; with one word per node there are no gaps to clear. In BLDCON I zero the triples from `list.size()` up to `c` on the direct path, and up to `at + length` on the paged path. The alternative of keeping the full clear in `begin` would waste work on every page and would not match the new in-place rule.

The `uses` counts in BLDTOP move from `std::vector` to `FlatVector` with an explicit `assign(records + 1, 0)`, probably to match the container used elsewhere in the build. The size and the zero start stay the same.

There are a few edge cases. The first is a record that straddles the page limit, which must be offered with the same words that end up in the page. The second is elements left out because their lists would not fit. For these, `facesHeld` is not called at that point, since the call sits beside the `firstFace` advance, and DrawnEdges is told at write() that such elements have no face keys, as BLDD4 treats them. The third is the short layout, which must stay untouched. The caller decides whether DrawnEdges is possible at all, and then replaces BLDD4 with `drawn->write`.

A test should build the same stored-numbering models twice, once normally and once with `hook::findDrawnEdgesByWalk` on, and compare dataset 4 word for word. It should also compare the dataset 7 and 9 pages with and without in-place composition, to check that no stale words survive in gaps or in list tails. The models should include edges shared by elements far apart in the walk, records that straddle a page limit, long-layout models, and a model with an element left out.